The benchmark timing table compares every run against one run called "baseline", and can only leave some names out. The new Anki import benchmarks have their own baselines, one for the old package layout and one for the zstd layout. Each timing should show its ratio to the baseline that fits it, or no ratio at all.

Right now `print` looks up the entry named "baseline" once. It prints a ratio for every other name unless that name is in the `unrelated` list. So there is one reference point, and the only choice per row is "compare to baseline" or "don't". The Anki runs need "anki read" measured against "anki baseline" and the zstd read against "anki zstd baseline". Adding them to `unrelated` would only hide their ratios, not give the right ones.

I'll have `print` take a callable that maps each row name to its baseline name. Templating on it avoids a `std::function`. The ratio is printed only when that baseline exists and the row is not the baseline itself. A mapping to an unknown name, such as an empty string, gives no ratio, which replaces the old exclusion list. A no-argument overload keeps the old behaviour of always using "baseline".

The `RunTimes::record` calls now pass a baseline name, so record probably needs to store it. Whatever calls `print` would then pass a lookup built from those stored names. Any existing callers that pass an `unrelated` list still need updating. A check should confirm three things: the Anki rows divide by their own baselines, the baseline rows show no ratio, and a name mapped to a missing baseline prints only its times.